The preview frame's right-click paper-size menu is wired up through private numbers kept in the preview frame's header: a base menu id of 650 and a base command of 1191. The resource script defines those same menus and commands separately, so the two can drift apart without anyone noticing. The menu and command ids should be defined once, alongside the other settings-window resource ids, with a test confirming that every language's menu loads and carries the eight paper sizes.

Today OnRightDown loads the menu at PAPER_MENU_FIRST + LanguageId - FIRST_LANGUAGE_ID. It treats any returned command in [PAPER_COMMAND_FIRST, PAPER_COMMAND_FIRST + SCAN_SIZE_COUNT) as a scan size and passes command - PAPER_COMMAND_FIRST + 1 to SetScanSize. Those enums sit in the preview frame's header, away from the ids the .rc file uses, so the two are kept equal only by hand. I want the ids in the settings resources header as IDM_PAPER_SIZE_FIRST and one IDM_PAPER_* per size, with IDM_PAPER_LETTER at 1191 as the first. Then the resource script can probably use the same names too, which still needs a look. The old enums are removed so nothing else keeps using them. The arithmetic and the half-open bound on SCAN_SIZE_COUNT stay as they are.

A test should load each language's menu (languages 1210..1217, menus 650..657) and check that its top entry is named "paperSize". It should check that the popup has eight items with ids 1190 + k, and spot-check the first and sixth captions, including the localized ones for language 1215.